The manual tab's handling of a finished bus job and of a test-unit status poll can only be driven through a whole thread object. That makes the answer and status display hard to exercise with chosen inputs, such as a failed job or an invalid status. The display logic should be reachable with the success flag and job passed in directly, and the current behaviour should stay the same.

Right now the overrides OnJobResult and OnTuStatus read t.job_result, t.current_job and t.status_result themselves before they update the labels. On a failed job the labels keep their values. On an invalid status, LabelVolt, LabelU10, LabelDayl and LabelU3 are cleared. Because the inputs come from the thread, I can't feed the display a particular job or flag without building a thread in that state. The old header comments already call these ShowTuAnswer and ShowTuStatus, so I'm using those names for private methods that take the flag (and the job) as parameters. The overrides become one-line forwarders in the header, which also needs the bus_tu_thread include.

I still pass t along because the bodies probably use other parts of it. I'm keeping the thread as the input and only moving the field reads, not redesigning the interface. A test should check that a false success leaves the labels unchanged, that a 'D' job with count >= 2 sets pending_kind_ from data[1], and that an invalid status clears the four labels.